On an embedded SQLite database, the Unicode-aware UPPER and LOWER are registered only on the main connection that Tmd sets up. Any other connection to the same database falls back to SQLite's ASCII-only versions, so case-insensitive statements behave differently there. Every connection should be able to get the same helpers.

Today prepararSQLite does two jobs in one body. It takes the handle of the object's own connection through manejadorSQLite(bd()), throws ErrorBaseDatos if there is no handle, and registers mayusculasUnicode and minusculasUnicode as deterministic UTF-8 "upper"/"lower". Then it sets the WAL and synchronous=NORMAL pragmas on that connection. Because the function registration is tied to bd(), a second QSqlDatabase opened on the same file, probably for a worker thread or a separate task, has no way to get the Unicode functions. Its UPPER/LOWER then diverge on non-ASCII text.

I'll move the registration into a static prepararConexionSQLite that takes any QSqlDatabase, keeps the same null-handle error, and is declared in the header with a comment. prepararSQLite calls it on its own connection and then runs the pragmas as before. I won't make the whole of prepararSQLite reusable: the journal mode is a property of the database file, while sqlite3 functions live per connection, so only the function part needs repeating. Callers that open extra connections still need a look, so they can call the new function after opening. A test should open a second connection, prepare it, and check that upper() on a non-ASCII string matches the main connection's result. It should also check that a connection without a usable handle raises ErrorBaseDatos.